Two site-publishing tests, stopsBeforePushWhenNothingToCommit and updatesTheWallOnlyBetweenSteps, run the real jekyll build even though the build has nothing to do with what they check. That ties them to whatever jekyll is installed and makes them slower. They should keep checking the git side of publishing without depending on the real jekyll.

Both tests build their settings with settingsFor(site.directoryText()). That probably leaves the jekyll command at its default, "jekyll". So every run invokes the real jekyll. The nothing-to-commit test even expects the echoed line "$ jekyll build". Neither test is about the build. One checks that publishing stops at the git commit failure before pushing. The other checks that the wall changes only between steps. So a real build only adds a dependency and time. Other tests here probably cover the build itself, such as publishesAfterAFailedBuild, and this file should leave those alone. The same cleanup in the poll-cycle table drops its one use of the real jekyll, so this is a general move away from the installed tool.

I'll pass "/bin/true" as the build command through settingsFor's second argument, which must exist or still needs a look. I'll add a short comment saying the build plays no part. /bin/true exits 0 no matter what arguments it gets. In the first test, the engine then echoes "$ /bin/true build", and the expected lines must change to match. The commit failure and everything after it stay the same.